The huge-page advice for large buffers lives in the gzip/structure-file reading code, yet the CIF grammar and the record writer call it too. It is a general memory concern. It should sit in a shared base place so that unrelated code doesn't depend on file-reading headers for it.

Today structure_memory_advise_huge is declared in the structure file header and defined in its source next to the zlib and fopencookie code. It rounds the start of the buffer up and the end down to 2 MB and calls madvise with MADV_HUGEPAGE when anything is left. The CIF document reader uses it for its loop values, the record composer here uses it for the output text, and read_prefix uses it for the decompressed bytes. So the record composer and the grammar pull in a file-I/O header just for a memory hint. I am moving the helper into base/big_memory.h as memory_prefer_huge_pages, and I am dropping the old declaration, the old definition and the sys/mman.h include from the structure-file code.

The new function takes a plain void pointer, so every caller casts its data(). That includes this file, where out.text.data() is not const. I keep the behaviour: the advice is a hint, and the call still does nothing when the range is smaller than one aligned huge page. The new base file must keep the same rounding. Other callers of the old name, if any, still need a look. A test should check that a buffer under 2 MB, or one that straddles no aligned page, is left alone, and that a large reserved buffer gets advice only over its inner aligned range.